The detail link parses the new-form group table reply (firmware 1.2 on) by itself, and so does the receiver query code. If one copy changes, the detail window and the main query path will read the group count and channels per group differently. The link's name and tune commands also still fill the command buffer, send and read the reply by hand, while the other link calls send one line and take the reply back in one step. I want the group table read in one shared place and these two commands done the same way as the rest, with no change in behaviour.

Today `QueryGroupInfo` sends the 'H' query through `bus_.Transact` and then fills `GroupCount` from characters 4–5 of the reply and `ChannelsPerGroup[0]` from 6–7 through `HexStrict`. `ReceiverQueries::QueryGroupTable` does the same for the version 1.2 case. I will move that parsing into one free function declared next to `ReceiverQueries`, call it from both places, and include that header here. I keep the order: `GroupCount` is set first, so if the strict conversion fails, the count is already written. That is the documented behaviour, and the shared function must keep it.

`SendName` and `Tune` still set `bus_.CommandBuffer`, call `SendCommand`, check `LineSent`, and then call `ReadReply`. I will switch both to `Transact`, keep the `LineSent` check after the call so the NotSent results still come back, and test the returned reply with `ExactAck` or `LengthIs4`. One thing still needs a look: whether `Transact` skips the read when the line is not sent, the way the old early return did. If it reads anyway, the order of bus activity changes. In `Tune` I keep `bus_.CommandBuffer.clear()` on the refused path, because other code may still read that buffer.

Tests should check that a refused tune still clears the buffer and returns Refused. A name write should be Acknowledged only on an exact echo. An unsent line should give NotSent for both commands. Both the detail link and the query path should fill the same fields from the same 'H' reply, and a bad hex pair in characters 6–7 should leave `GroupCount` already set.